On a machine with an EISA bus, the video port calls the driver's find-adapter a second time, for the Eisa registration, after the Isa one. If the Isa call fails after every linear-range verification is refused, the Eisa call should still find the adapter. It should place the aperture from the usual start and not carry on from where the failed walk stopped, which lies above 512 MB and would be taken without verification. If the Isa call already found the adapter, the Eisa call must not claim the same device again. Without this, discovery on EISA machines can pick an unverified aperture or start the device twice.

The driver places the linear frame buffer by walking candidate ranges upward from a start point. Each candidate is verified through VerifyAccessRanges, except above 512 MB, where a range is taken without verification; an existing test pins that down. With 98 refused probes starting at 0x07C00000, the walk ends at 0x20400000. The cause is probably that the walk position, or something derived from it, survives in state that outlives a single find-adapter call. A second call then resumes at 0x20400000 and accepts it unverified. I want each call to begin its own walk from the start. Rejecting anything past an earlier failure would be wrong: a refusal during Isa's call says nothing about Eisa's call.

The other side is a second call after a successful one. Isa's success means the access ranges belong to that device, so the Eisa call should fail with ERROR_INVALID_PARAMETER and leave the started device's aperture where Isa put it. When RAM reaches 1 GB and nothing opens inside it, both calls should fail the same way and nothing should start.

The simulator needs an eisaBus setting in Profile so that Machine drives the Eisa registration's find-adapter too, and each registration's findAdapterStatus has to be readable per bus. The test runs three cases. In the first, Isa's 98 probes are refused by a fault limited to 0x07C00000 plus 0x18800000; Isa returns 0x4C8, Eisa returns NO_ERROR, and the device starts with LinearFramePhysical at 0x07C00000. In the second, RAM tops at 1 GB and both calls fail with nothing started. In the third, Isa succeeds, Eisa is refused, and the aperture stays at 0x07C00000. The platform-loading tests should also check that on an EISA machine the second registration calls find-adapter while the third does not.